The customer form tests check the path after an "ACME was changed meanwhile" refusal (Reset, pick ACME again, Edit, Update) in a separate test. That test covers only one kind of change by the other copy: an address edit. The refusal test's other kinds of change never reach the point where the customer is edited again as it now stands and saved successfully. I want that way forward checked after every kind of change except deletion. I also want the repeated "Reset, select, Edit" setup written once, so the tests stay short and consistent with how the refusal tells the user to go on.

Right now the fixture's select helper puts the current cell on the named customer in column 1. Each test that edits a customer clicks pushButton_5 (Reset), selects the name and clicks edit_btn by hand. That three-step sequence appears in at least two tests, plus the separate recovery test. I want it to be one fixture helper, startEdit, that resets, selects and presses Edit. The first IGST test and the data-driven refusal test then start their edit the same way, and the recovery steps can use it too.

The real gap is in aCustomerChangedInAnotherCopyIsRefused. It is driven by an otherCopy statement and checks Update's and Delete's refusals plus the stored row. The stored column holds "name|phone|vendor_id" for ACME as the other copy left it. The separate test afterARefusalTheCustomerIsEditedAsItIsNow proves the way out (Reset keeps the typed phone, Edit reloads, Update succeeds), but only for one address change. It does not tie that way out to each row of the refusal data. Folding it into the data-driven test after the Delete refusal means every kind of change, except one, is followed by a successful edit.

The exception is the "deleted" row. There ACME no longer exists, so there is nothing to select, and a successful Update makes no sense. I'll guard the new block on QTest::currentDataTag() not being "deleted". I'd rather not add a separate boolean column for this, because the tag already names the case exactly.

To compare what Edit loads with what is stored, I can reuse the stored column. I build "ACME|" plus the phone and vendor id edits' text and check it with QTEST against the same expected list the SQL check uses. That keeps the expectation in one place per row, instead of the hardcoded "New Road" and empty phone of the old test. The cost is that the address line is no longer checked directly. The stored column covers only name, phone and vendor id, so that is what the reload check confirms. Before reloading, I still check that Reset leaves "12345" in the phone edit, because that is the promise the refusal makes ("what was typed stays"). After reloading, I type "12345" again, press update_btn, and expect "Success|Customer updated successfully!" with phone 12345 stored for customer_id 1. The rest of the test keeps running afterwards: the long-name refusal and the item given to BOLT. Those parts should probably not depend on ACME's phone, but I need to check that they still hold once ACME has been updated in the non-deleted rows.

Once the recovery test is merged, afterARefusalTheCustomerIsEditedAsItIsNow goes away. Its comment was the only place that spelled out the way forward, so I'll shorten the refusal test's comment to say that the typed text stays and the form leaves the edit. The same consolidation is happening in other suites: the admin panel's second company save moves into companyDetailsSaved, and the user panel's second saves move into existing tests. This file follows the same pattern.

The test then pins down, for each non-deleted data row, that the refusal leaves the typed phone in place across Reset. It also checks that Edit shows the customer's phone and vendor id as stored by the other copy, not the typed text, and that a fresh Update from that state is accepted and written.